Saving tags rewrites the song through a scratch file named after the song with a trailing "~". That name is one many editors and users already use for their own backups. Today a rewrite deletes any ordinary file of that name, fails outright when a folder sits there, and treats the name as its own. Saving tags should never remove, overwrite or depend on anything the user keeps beside the song, under any name. A failed save should still leave the song unchanged and no stray scratch file behind.

Right now TReplacementFile fixes its scratch path in the constructor as the resolved target plus "~". Open lstats that path and unlinks whatever is there, unless it is a directory. It then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. A link planted there is therefore never written through, but a user's own "song.mp3~" backup is silently deleted. A folder of that name makes the exclusive open fail, so the save fails. The current test encodes both outcomes: its folder row expects SaveToFile to return false, and its link row checks that the save succeeds, that the link's target is untouched and that the "~" entry is gone afterwards.

The root problem is that the scratch name is predictable and collides with a naming convention users actually rely on. Tidying up that one name differently would not help, because any fixed name can belong to someone. I'll let mkostemp pick a fresh name in the song's folder instead. It creates the file exclusively with O_CLOEXEC and never reuses an existing entry, so nothing already present is touched. I'm keeping the name a fixed length, a hidden prefix plus six template characters, and not deriving it from the song's name. A song whose name is already as long as names can be would otherwise leave no room for a suffix. FPath is now only known after Open succeeds, so the constructor stops setting it. Open also refuses a second call while a descriptor is held.

Random names bring a new cleanup question. A crash mid-save can leave a ".halvex-tag-XXXXXX" behind that no later save would ever overwrite. So I'm adding RemoveLeftovers for a folder. It removes only entries that match the prefix, case-sensitively, and whose remaining suffix is exactly six ASCII letters or digits. That way it cannot reach a user file that merely starts with the prefix. Where it gets called still needs deciding, probably once per folder before rewriting. I need to check the callers.

For the tests, the old failure test loses its folder and link rows, since those are no longer failures. It keeps only the disk-full case, where TFileSizeLimit caps at half the song's size. It should still assert that SaveToFile returns false and that the bytes and the "Kept" title are unchanged. It now also lists the folder, hidden files included, and expects only "song.mp3". A glob check for "~" would no longer catch a leftover under a random name, so the whole listing is compared.

A new data-driven test covers what the user keeps beside the song. It plants a plain file, a folder, or a symlink to an "elsewhere" file at "song.mp3~" and then saves new tags. The save must succeed and the title must read back as "Changed". The "elsewhere" file must still say "untouched". Each planted entry must keep its content or its kind. The full directory listing, with hidden and system entries, must be exactly "song.mp3" and "song.mp3~". That also proves no hidden scratch file was left behind after a successful commit.

The existing test about keeping the mode and following links stays as it is. Commit, which renames over the target, and the destructor's cleanup both use FPath. I still need to check that they behave the same now that FPath is set inside Open.